Every object lookup in ObjectDatabase goes through a hash table keyed by address. Every object the database holds is entered there once lookups begin. When one database collects a whole graph, which is the common case, this costs a probe per lookup plus the memory and time to build and grow the table. Lookups should be cheaper in that case, while several databases can still hold the same objects at once, each with its own numbering. Clearing, refilling and interleaving databases must still give every database the right id for each of its objects and -1 for objects it does not hold. Objects must not grow in size.

Today getObjectId always calls _catchUpIndex, which walks every object added since the last lookup and enters it through _indexObject. The lookup then probes _objectIndex, and wide addresses go to _wideObjects. _indexObject grows the table when 4*(id+1) exceeds three times its size, so the table tracks the total object count. prefetchObjectId only prefetches the hash slot. So even a lone database walking its own graph pays for a full index of every object it holds.

My plan is to give Object an int __nDatabaseSlot that sits in the padding after __nRef, so objects stay the same size. A database that adds an object nobody else has claimed writes that object's id there. It records the claim in a per-id _claimed byte array. getObjectId first reads the slot and trusts it only if the slot is in range and _objectList[slot] == pObject. If so, it returns slot. That check matters because another database's claim names that database's table, not this one. When the check fails and _nUnclaimed is 0, the answer is -1 with no index at all. Otherwise _catchUpIndex enters only the unclaimed objects. The grow test in _indexObject must then count real entries, so I add _nInIndex and base the three-quarter check on it instead of the id. Since the claim is read from the object itself, prefetchObjectId should also prefetch pObject. The getObjectId comment must say the object has to be alive. I considered a per-object list of every database that holds it, but that would grow the object, so one claim plus the fallback index is the better trade.

Clearing has to release the claims so a later database can claim the objects. The catch is that unlinking may destroy an object, so a claim must be reset before the unlink that might free it. In the held-elsewhere path nothing is destroyed, so I reset the slot and unlink in the same loop. In the other path _releaseOrder still needs lookups, which read claims. So I compute the order first, then call _releaseClaims, then unlink. clear also resets _nInIndex, _claimed and _nUnclaimed, and the constructor initialises the new counters. ObjectDatabase becomes a friend of Object.

The test should have several databases holding the same nodes in different orders. It should check that each one finds every object under its own id, returns -1 for a stranger and for objects it lacks, and refuses duplicates. Clearing the first database should leave the others correct. A fresh database added next, numbering its objects in reverse, should get the claims that were freed. At the end every link count should be back to 1.